The client's about-box drawing module carries code it never runs: trapping placeholders for the data-source functions, and probably the component's creator and INI/registry layers along with them. It should hold only what drawing the about box needs and export only its two C functions.

Right now this file includes the TabrixCodeUnit header and defines FindDSN, CreateDSN, ConfigureDSN and RemoveDSN itself, each just calling __builtin_trap. The comment explains why: reading never runs a creator, so the real data-source library is left out, but the creator code that comes in through TabrixCreateUnit still refers to those functions and needs something to link against. The cost is that these placeholders are real defined functions in the TabrixCodeUnit namespace. Every build of this target carries them, and probably the TTabrixCreator bodies that call them as well.

Stripping the output or relying on the linker to drop dead code would hide the problem, not fix it. So I am deleting the placeholders and the TabrixCodeUnit include, and keeping the TabrixCreateUnit header for whatever the reading path still uses from it. If any creator code is still compiled into this target, the link now fails outright instead of trapping at run time. I still need to check, and change if needed, how the target's sources are arranged so that no creator, odbcini, registry or odbcinst code comes along. The test should read the module's unstripped symbol table and require three things: that the table is not empty, that no defined function starts with any of those prefixes, and that the only exports are TabrixDrawAbout and TabrixMeasureText.